Two small pieces of duplicated logic in the recovery store need tidying. First, removing a recovery slot carries its own copy of the pattern for the hidden temporaries that safe writes leave behind, so it can drift from the writer. Second, `readOrphan` happily reads an orphan already flagged with a problem, which means every caller has to remember to check that flag first. Slot cleanup should follow the one shared notion of our temporaries, and reading a flagged orphan should report it as damaged by itself.

Today `removeSlot` unlinks the known slot files and then lists the folder, hidden and system entries included. It matches each name against a hand-written regular expression for ".record.json/photo/reported.xxxxxx.tmp" and unlinks the matches before `rmdir`. The name format itself is now built in one place, `temporaryPath`, which safe writes and set-asides both use. I replace the local regex with a call to the existing `removeStaleTemporaries(slot, 0)`, where the age of 0 means "of any age". That lets the slot drop whatever our own writer left behind, and the hand-rolled pattern can no longer disagree with the writer. That helper probably also recognises more file names than the old three, so I should check it never matches anything in a slot that must survive. The `QBuffer` include looks unused here, so I drop it.

In `readOrphan`, a non-empty `orphan.problem` should return `Failure{DamagedInput, orphan.problem}` before any bytes are read. `offerRecovery` can then just call `readOrphan`. A test should check that a flagged orphan yields exactly its own problem text. A second test should check that removing a slot clears stale temporaries and removes the folder.